When a find uses a regular expression the search cannot read, such as "[a-", the user is told "Not found: [a-". The search's own message, which explains that the pattern is bad, gets overwritten. That is misleading: the text may well be in the buffer, and the real problem is the pattern. Replace has the same weakness. A result of 0 only keeps the search's message when it is "Command cancelled.", so any other complaint of its own turns into "0 replaced.". Whatever the search reports about a failed run should stay on the message line. A plain miss should still read "Not found: …".

Today Find calls SrchFind. When the result is 0 it undoes the step it took and always prints "Not found: " with the pattern. When the search succeeds, it clears the line with a blank, but only if the last message starts with "Not found: ". So anything SrchFind itself says about an unreadable regex is replaced by our miss message. Replace already clears the line with a blank before SrchTranslate. It then treats 0 as cancelled only when the last message is exactly "Command cancelled.", so every other message from the replace gets a false "0 replaced." printed over it.

The cause is that neither function can tell whether the search spoke. I don't want to list the search's messages by their text, because "Command cancelled." is already one such special case and a regex error would be another. The general test is better: blank the line before the call, and afterwards check whether it is still the blank or empty. A small helper can do that check (last message null or exactly " "). Find then always clears the line first, which also drops a stale "Not found" on success, so the separate prefix check goes away. It prints "Not found" only if the line is still untouched. Replace prints the count when n is above 0 or when nothing was said. The n < 0 branch keeps printing "Not found". One edge case is that the blank has to be a single space, since an empty text would change nothing. Another is that a successful find now always leaves a blank line instead of keeping an older unrelated message. That is acceptable.

The test sets the SEARCH_REGEX flag, searches for "[a-", and expects VqFind to return 0 with a last message that is neither "Not found: [a-" nor the blank. Then it restores the flags. The existing FindPrev check should still show that the miss message is cleared after a hit.